The test for the "Fisier" menu fails whenever the menu gains any other command, because it demands the menu hold exactly the four site-plan commands. The menu will carry more entries. The test should still confirm that the four plan commands appear together, in the expected order.

Right now the test finds the `mnuFile` menu, checks that its title is "Fisier", collects every action's text and compares the whole list to exactly four captions: the PDF plan, printing the plan, the coordinate inventory and DXF export. That equality holds only while nothing else lives in the menu. Once the File menu gets other commands, the test breaks even though the plan commands are still fine. Whatever those other entries are, this test shouldn't care about them.

I'll keep collecting the captions. Then I find where the first plan command sits with `indexOf` and compare a slice of the same length from that point against the expected four. That pins down both adjacency and order without fixing the menu's total size or where the block sits. A simple "contains each" check would be looser and would miss reordering or something being wedged between them. I'll assert the first caption is found before slicing, so a missing entry fails clearly. A short slice near the end also just compares unequal.